The largest channel-list CSV the program will read is set privately in the file reader, where other code cannot use it. The limit should live with the channel-row format, so every place that deals with channel lists applies one bound and one message.

At present ReadRows checks the file size with std::filesystem::file_size. It refuses any file larger than kLargestList, a constant in the anonymous namespace equal to 64u << 20, and the message gives the limit in MiB. Only this file can see the constant. The size says what a channel list can be, which is a property of the CSV format, not of this one reader. So the value belongs in the ChannelRows header next to Row and Refusal, named kLargestCsv, with the same value and a comment explaining that a larger file is no channel list.

Here I drop the local constant and use ChannelRows::kLargestCsv in both the comparison and the message. The comparison stays a strict greater-than, so a file of exactly 64 MiB is still read. The message text stays the same, "larger than any channel list (64 MiB)". Other channel-list code probably should use the shared constant too, and that still needs a look. A test should confirm that a file one byte over the limit is refused with this message and that a file at the limit is accepted.